The archive check refreshes the archive's customer texts through a callback that the customer register installs at static-initialisation time. That makes the refresh depend on link order and on hidden startup side effects. The archive check should refresh the customers directly and predictably once the customer indexes are added.

Right now this file defines RefreshArchiveFromRegister, which calls zo_CustomerDataManager().UpdateArchiveCustomers(nullptr). A namespace-scope bool initialiser, kArchiveRefreshInstalled, hands it to SetArchiveCustomersRefresh. The archive check then calls RefreshArchiveCustomers() when customersIndexed is set. The refresh only happens if this translation unit is linked in and its static initialiser has run. That is fragile, and it is the only reason the file includes output/archive_customers.h. I'm removing the hook in favour of having the archive check include customers/zo_Customers.h and call UpdateArchiveCustomers(nullptr) itself. This drops the registration indirection entirely rather than keeping a settable hook. It does make the archive check depend on the customer module, which I accept.

Once the call is direct, nothing else should need archive_customers.h, but I still need to look for remaining users before dropping the header. The test that counted refreshes through an injected callback can't intercept the call any more. It should only pin down that the catalogue gains two more indexes, going from 6 to 8, that the table binds with SelectIdx(8), and that ARC_CID.NTX and ARC_CUS.NTX exist. I'll rename it to match.